The host-level tests for the error functions each repeat the same setup: build a module API object, load the module from its path, check the load error, and then create an instance and check the HRESULT with a plain equality assertion. That makes the tests noisy, and when an HRESULT check fails the output shows only a bare number, which is hard to read. I want these tests to share one fixture that loads the module. HRESULT comparisons should report readable results. Tests that build their own module with an error module beside it should be grouped apart from the ones that use the shared load.

Today the first two tests in this file open with the same steps: declare a kdhost::ModuleApi, call Load with KDTRACE_MODULE_PATH and a string for the error, and assert that it worked. Then the first calls PLCreateInstance with a reinterpret_cast to void** and checks the result with ASSERT_EQ against S_OK. The fault tests and the unwind test in other files follow the same pattern. So the boilerplate is spread across the suite, and every HRESULT failure prints as a raw integer.

Shared support headers now exist for this. HostModule.h provides kdtest::HostModuleTest, a fixture whose api member is already loaded and whose Create<T>(clsid, iid) helper returns a typed pointer. HResult.h provides EXPECT_HR and ASSERT_HR. I'll alias ErrorsHostTest to the fixture and switch the first two tests to TEST_F. EachThreadReadsBackItsOwnErrors can then call Create<IPLErrorInfo>, and because Create returns a pointer instead of an HRESULT, I'll guard it with ASSERT_NE against nullptr. SuspensionAndClearingThroughTheExports uses api directly. Its tail still calls SetThreadErrorSuspensionState(FALSE), so the fixture only has to handle the load.

One ordering subtlety: the fault test in another file used to call PLClearThreadErrors explicitly because reaching the error functions installs the translator. Since that call goes away there, the fixture probably does the same clearing in its setup. The suspension test expects a count of zero after its own PLClearThreadErrors, so an earlier clear doesn't change what it checks.

The two tests that use ModuleWithErrorModule cannot use the fixture. They copy the module next to a kderror library in their own directory, and one of them sets KDERROR_TEST_FAIL before loading. Loading through the shared fixture would load the wrong copy, or load it before the environment variable is set. They also can't keep the ErrorsHostTest suite name, because gtest rejects mixing TEST and TEST_F under one suite name. So I'll rename them to ErrorModuleHostTest and keep them as plain TEST. Their bodies only change by switching HRESULT checks to the HR macros.

Where to apply the macros: every comparison whose value is an HRESULT, such as PLCreateInstance, PLClearThreadErrors, GetThreadError, SetThreadErrorSuspensionState, QueryInterface, GetItem returning E_NOTIMPL, and PLGetLastError. Counts and dlopen results stay as EXPECT_EQ and ASSERT_NE. I also need to keep assert-versus-expect exactly as it is, so a failure stops the test at the same point as before. For example, GetThreadError must stay an assert because list is dereferenced right after it.

No new test is needed, since the behaviour under test is the same. What has to hold afterwards is that every test passes with identical expectations: per-thread errors read back correctly, clearing and suspension behave as before, the error module is used when present, and the store is the fallback when the error module fails. The new suite names also have to register without gtest's "mixing TEST and TEST_F" failure.